Reading the answer to a transfer is clumsy today. Callers have to hold a raw libcurl handle and call separate free functions for a header, the announced length and the validator. The status code and the Content-Range are read somewhere else. Nothing ties those reads to the request they belong to, and a request whose handle failed to be made is not guarded against. I want one small object that answers for the last response of a request: its status, any header, the length, the range and the validator. Callers should not touch libcurl for this.

At present there are three free functions, and each takes a bare CURL*. lastResponseHeader asks curl_easy_header for the first occurrence of a name at the final request after redirects and trims the value. announcedLength turns a missing Content-Length into 0 and a malformed one into nothing. responseValidator prefers a strong ETag and falls back to Last-Modified. The header file includes curl/curl.h only so it can name CURL. Nothing here checks that the handle exists, and the status code and Content-Range are probably parsed by each caller on its own.

I am wrapping this in a ResponseHeaders class that holds a const reference to a CurlRequest, so it is valid only as long as the request. status() forwards to the request's responseCode(). value() keeps the old curl_easy_header call and the trimming, but it first returns nothing when the request is not valid, which covers the handle that failed to initialise. contentLength and validator keep their meaning and now go through value(). contentRange joins them and reuses parseContentRange. parseByteCount and parseContentRange stay free functions because they work on plain text and are easy to test on their own. The header now forward-declares CurlRequest instead of including curl, and the source file includes CurlRequest.h. I chose a view over the request rather than copying the headers out after perform, because the headers are read only when asked for and a copy would cost more.

Every caller of the removed functions has to move to the class; those call sites still need a look. Tests should pin down the following: a missing Content-Length gives 0 and a garbage one gives nothing; a weak ETag falls back to Last-Modified; a missing or malformed Content-Range gives nothing; status() reads 0 before an answer; and an invalid request yields nothing from value() rather than touching a null handle.